In a smaller window, the damage histogram's text runs into the frames around it. The "sample no=" label can break the plot area's top frame, and the "Damage value" caption can cross the box's bottom frame or spill below the box. This shows up in the windows of a 1280x1024 screen and of a 1024x768 screen.

At both sizes the frames should stay whole and nothing of the caption should appear under the box. This matters because the histogram is the main readout of a damage run, and broken frames make it look corrupted.

Right now the damage tests work out the title row themselves as `top() - vgay(25)`. `ForwardOnlyDoubledRingWithDamageStatistics` places its expected title line there. `PatternRowsPassBeneathTheHistogramNotOverIt` uses the same expression as the top of the band it guards. The drawing side probably places the title the same way: a fixed offset scaled by `vgay` above the plot area. `vgay` shrinks with the window, but the text font probably does not. In the smaller window the gap between the title row and the frame becomes too small for a line of text, so "sample no=" lands on the top frame. The "Damage value" caption likely has the same problem against the box's bottom frame.

I don't want to tweak the literal 25 in the drawing code and again in each test. The row then has to match in several places, and the next adjustment would drift. I'll give the title row a single helper, `histogram_title_row(top())`, that both the drawing code and the tests call. The two existing tests switch to it, so they follow wherever the row ends up instead of hard-coding the old offset. The caption's placement under the box still needs a look in the drawing code, so that it fits inside the box at the smaller size.

For the new test I need a histogram that actually draws the label and the caption:
- `diff_plot` set to `diff_plot_stats`
- a `damage_record` in mode 'n' with 40 columns
- a flat count of 3 in each of 41 bins
- largest 40, smallest 10, skeleton length 5
- sample 102, so "sample no=" has a multi-digit number.

The test runs this once per window size. For each size it resizes, clears, calls `draw_diff_graphframe` and then `show_diff_plot`, flushes, syncs, and reads the pixels back.

The test pins down three things:
- Every pixel of the row just above the plot area, from `x0() - 1` across `right() - x0() + 3`, is light red, so the top frame is unbroken.
- Every pixel of the box's bottom row at `box_bottom()`, across `box_right() - box_left() + 1`, is light red.
- No white pixel appears anywhere from `box_bottom() + 1` down to the window's bottom across the box's width, so no caption text leaks out.

Counting colours along a row gives a clear message for each failure, and avoids comparing whole images that change with font details.

There are a few edge cases. The larger window may not fit on a small X server, so the test skips unless `on_default_screen()`. It takes screenshots at both sizes so a failure can be seen. It also resizes back to 1024x768 at the end, even though 927x695 is the last size, so later tests start from the usual window. Other screens (the running keys, the seed editor, the graph window, the neutral field) are getting similar two-size checks, but they don't depend on this title row.